Several GUI test files each carry their own copy of the steps that open a widget's context menu with a simulated right click, find an entry by object name, trigger it and close the menu. The copies have drifted apart. One triggers a disabled entry, one fails on it, one skips it. The tests should share one consistent way to do this, and a disabled entry should never count as a successful trigger.

Right now this test file has a private static triggerMenuEntry that returns a bool. It sends a QContextMenuEvent to the viewport (or to the widget if it is not a scroll area), grabs the active popup QMenu, looks up the named QAction, and triggers it whether or not it is enabled. A disabled "edit-copy" or "edit-paste" would still be triggered and reported as success, so the copy/paste test could pass for the wrong reason. The other files inline the same sequence with different handling. One asserts the action is enabled. Another triggers only if enabled but accepts a disabled entry. A bool cannot express that third outcome.

So I'm moving the helper into the shared test header, next to typeCharacter, and having it return a three-state result: missing, disabled or triggered. It triggers only enabled actions, and it closes the menu whenever one opened. The header then needs the QMenu, QAction, QContextMenuEvent, QAbstractScrollArea and QApplication includes. In this file, the copy and paste steps compare against Triggered, and the private section goes away. The paste helper that required an enabled entry also compares against Triggered. The Way::Menu path, which tolerates a disabled paste, checks only that the entry isn't missing. If no popup appears at all, the result is Missing, and the existing tests still catch that as a failure.